On every frame step the animated GIF control does the whole picture's work twice. The composed picture is kept as opaque colours plus a separate one-bit mask. So after each change the control rebuilds a full screen-format copy and repaints the entire picture rectangle, even when the frame covers only a small area. That costs time on large or fast animations and keeps an extra full-size buffer in memory. I want frame steps to cost only what the frame touches, both in composing and in repainting. I also want a load to be able to tell beforehand how much memory a picture will need.

Today GifComposer holds composite_, a vector of Pixel32 whose alpha is always 0xFF. When some frame is transparent it also holds mask_, one bit per pixel, most significant bit first, with stride (width+7)/8. Each change bumps generation_. The control compares that generation and, through Render, rebuilds its own screen_ QImage: ARGB32_Premultiplied with transparent pixels zeroed, or RGB32. repaintNow then repaints the whole DestRect. So every step converts every pixel and repaints every placement pixel, and the picture sits in memory twice.

The cause is that the composed form is not the form the screen takes. If I store the picture as premultiplied 0xAARRGGBB, the alpha byte is the mask. An opaque pixel is 0xFF, and a transparent pixel is simply 0, which is black and clear at once. That fits the classic raster rules already described here: disposal 2 leaves black and transparent, and a transparent frame keeps the old pixel where it is transparent. Keeping the old value whole, alpha included, gives exactly the AND of masks. Drawn through the mask, the buffer is usable as is. Drawn opaquely, the control can paint it over black. I could keep the separate mask and only make the conversion incremental, but the control would still need a second full buffer. Dropping mask_ removes both the conversion and the copy, and it turns TransparentAt into a read of the alpha byte and At into a read of the pixel with its alpha set opaque.

For repainting I need to know what changed. Each draw and disposal touches only the frame's clipped rectangle, so I record that rectangle. TakeChanged returns the rectangles and forgets them. To keep the region small I cap the list, and beyond a few rectangles they merge into their bounds. Layout then needs Map, which moves a picture rectangle to each placement and scales it when stretched, widened by a pixel each side to cover rounding. When there are many tile cells it just returns the whole client area. Rect moves above the composer, since the composer now uses it too, and it gains Empty.

Edge cases matter here. A picture without transparency must stay opaque everywhere, so disposal 2 writes kBlack rather than kClear when there is no mask. The saved area for disposal 3 now holds only the clipped rectangle's pixels, with no mask copy, since alpha travels with the colour. To avoid filling a fresh buffer that frame 1 will overwrite anyway, Reset allocates the buffer and a mutable pendingFill_ defers the fill. Composite() and pixel() call settle() first, so a read before any draw still sees black and clear. The palette conversion is cached in lut_, keyed by table and count, because consecutive frames usually share a table. BytesFor reports the picture plus the disposal-3 areas, so a load can check them before Reset.

Around it, the control drops screen_ and the generation check and paints Composite() directly. repaintNow builds a QRegion from TakeChanged mapped through the Layout, with a margin at fractional device pixel ratios. InvalidatePicture clears the pending changes before a full invalidate. The animation class forwards TakeChanged.

Tests should pin down a few things. Transparent pixels are exactly 0 and opaque ones have alpha 0xFF. Disposal 2 gives kClear with a mask and kBlack without. Disposal 3 restores the pre-frame pixels. Overlapping transparent frames keep transparency only where both were. An unread fresh picture reads as black and clear. TakeChanged returns the frame rectangles and then nothing, merging to bounds past the cap. Map covers the stretched and tiled cases, and BytesFor matches what Reset allocates.